The body-parsing tests have grown repetitive. The keyword table checks most commands twice, in two letter cases. The exit loop repeats a spelling that every other case already ends with. The placeholder table has a row whose behaviour its neighbours already cover. Each row runs a whole script, so the suite is slower and harder to read than it needs to be, and a reader cannot easily tell which rows matter. I want each distinct behaviour covered once: every keyword, comments, skipped lines, quoting, exit handling and placeholder substitution. Nothing that is tested today should go uncovered.

KeywordsCommandNumbersAndExit runs each line of its table followed by "exit". It expects either the keyword's handler number and then 10, or only 10 when the line is skipped. Most keywords appear in two spellings, such as regString and regstring, or remoteExec and REMOTEEXEC. Several skipped and comment lines differ only trivially: "Copy2 a b c" and "copy2", "rem x", "//" and "///x" next to "//Product". Case-insensitive matching is one code path, so a second spelling per keyword proves nothing new. It only adds a full Run per row.

I plan to keep one row per handler number, preferring a spelling that is not the canonical camel case where one exists, so that case folding stays exercised. regKeyCreate keeps its canonical form, and createShortcut appears only in camel case. For comments I keep "// a comment" and "//Product", which cover the spaced and unspaced forms. I keep "/ / not a comment" and "Copy2 a b c" as near-misses that must be skipped, and the two quoted rows, which show that quotes are stripped before matching. The alternative would be to generate the case variants in a loop, but that keeps the redundant runs and only hides them.

The exit loop currently tries "exit", "EXIT" and "Exit extra tokens". Every row of the first table already terminates with lowercase "exit", so that spelling is covered many times over. I keep only the other two. They still show that lines after exit are never read. Lowercase copy also survives, through the quoted "'copy'" row and the never-reached copy line.

In PlaceholderReplacement, "folder then path" substitutes %P at the start of a token with text following it. "two placeholders" already starts with %P, and "in the middle" has text after it, so that row can go.

What must stay pinned down: each keyword reaches its own handler number, case differences do not matter, comment lines are recognised with and without a space, lookalike words are skipped with only the exit handler called, and nothing after exit runs. The case-folding and character-class tests are being trimmed to edge cases in the same spirit, so this file should follow the same approach.